The table never shows the value of a player's pi pile. The count panels were left as a FIXME in the play-marks loading. Each screen slot needs a visible number for its pi value, sitting on the bottom-right corner of the last pi card, so players can read it at a glance.

Right now LoadPlayMarks creates the play-start image, the select-sun animation and the hit effect. Where the pi count panels should go, there is only a FIXME. LayoutPiPile already computes the pile's value into gameInfo.users[slot].piCount, but nothing displays it. I'll add a piCounts array to TableWidgets, one CVCountWnd per screen slot (two). Each one gets created through the factory and registered with AddLoaded alongside the other marks, so a failed load aborts setup the same way. The count panel draws its own text over its background. The placeholder image generator, Labelled, would otherwise stamp its debug name and number on it, so an empty name should leave the picture plain.

The engine test in PiPileKeepsItsWidthAndCountsItsValue should pin down three things. The panel exists and has a text child. It is visible after layout. Its text equals std::to_string(value), matching piCount. Its bottom-right corner should also coincide with the last pi card's rect, which probably means the layout code has to position it as the pile changes.